Each processed block in the reverb engine does more host-rate work than it needs to. After converting back up from the internal rate, it makes a second full pass over the output only to run the output low-pass filters, and the pre-delay stage is also worth a second look. I want the block path cheaper, with the same output as today: the same samples, and the filter and resampler states carried correctly from one block to the next. This matters because the engine runs on every audio callback.

Right now `process` calls `convertOutStereo` to write `outL`/`outR` at the host rate. It then copies `outputFilterL`/`outputFilterR` into locals, runs `processSample` over every output sample in a second loop, and copies the states back. So the output is written, read again, and written again. Each filter's one-pole chain of operations also starts only after the conversion is done, so the two chains never overlap. I want the filtering to happen as each sample comes out of the resampler. So I'll pass both output filters by reference into `convertOutStereo`. The shared `convertOut` template will hand each sample to a callback, and the mono path will use a plain store. I prefer this to keeping a separate loop, and to building the filter into the engine, because the conversion's inner loop is the only place where both chains can run side by side.

The stereo contract becomes stricter. Positions come from the left resampler's phase alone, and the `sharePhase` fallback to two separate mono conversions goes away. The header has to say that the phases must match, as the engine's do, and that the destination channels must not be the same memory. The filter states must end up exactly where the old separate pass left them. In `runSpan`, the pre-delay's `process` takes a new argument order and returns a pointer to the delayed samples. The mono sum reads from that pointer rather than from `left`/`right`, probably so the delay line can hand back its own memory without a copy. The pre-delay class has to change to match, and every other caller of it needs a look.

The tests should pin down that each stereo channel equals its mono conversion, and for conversion out, equals the mono conversion followed by that channel's filter. They should check this over several blocks, for rates that give several, one or no destination samples per source sample, and with a destination capacity that fills up.